parlora-convert turns a WAVE file into one of the program's compressed formats: PCM, TrueSpeech or GSM 6.10 by tag, or the Opus voice file. It does not apply the clean-up the program gives a recorded message. Today a file made with the tool can have leading and trailing silence, an uneven level and background hiss that a file made by the program would not. The tool should be able to do the same clean-up before it converts: trimming the silence, bringing the speech to the program's loudness, and reducing steady noise at a chosen strength. This should work for both the tag and Opus outputs, and nothing should be left behind on disk.

ParseConvertOptions currently knows one switch without a value, --opus, and then the valued options --tag, --rate, --channels and --bits. Anything else is rejected as an unknown option. The usage text describes only the conversion. The program already has its message clean-up in audio/MessageCleanup.h, with CleanupOptions holding trim, level and a denoise strength. The tool only needs to take those settings and run the clean-up in front of the existing roads. It should not reimplement it.

I am adding --trim and --level as bare switches next to --opus. I also add --denoise N, which goes through ParseNumber bounded by CleanupOptions::MaxDenoise. ParseNumber probably refuses 0, because the usage only offers 1, 2 or 3, and the test must confirm that "--denoise 0" is refused. A missing value after --denoise already fails through the existing check for a following argument. "--trim 2" fails because the 2 becomes a third positional file. ConvertOptions gets a cleanup member, off by default, and a cleans() helper. The usage lines gain [CLEAN-UP] and one line per option, using the program's figures: 150 ms kept, -19 LUFS, at most +30 dB, peaks below -1 dBTP.

In the tool's main file, EncodeOpus and ConvertToTag need to take the input path as a parameter instead of options.input. When clean-up is asked for, CleanWaveFile writes into an mkstemp file in the output's folder, that file feeds the conversion, and an RAII wrapper unlinks it. When no clean-up is asked for, the old path runs unchanged. Tests should cover the parsing table (defaults, --trim alone, --level with strength 3, all three switches with strength 2, and the refusals). They should also take a padded stereo 16 kHz file through both the GSM and Opus roads, check that the output is about as long as the speech, and check that no ".parlora-convert-" file remains.